Planar meshing of trimmed surface patches is slower than it should be, and the time goes to small, hot pieces of the work. The min/max updates used for bounding boxes, clamping of parameters and ordering of holes run for every point placed. The ear test also runs its full inside check on every grid neighbour near a candidate ear, even neighbours that plainly lie outside the ear's reach. I want these paths cheaper, with exactly the same triangulations as today for the finite coordinates the mesher works with.

Right now `PlaceGrid` builds its extent by folding every chain point through `std::fmin` and `std::fmax`. `to_frame` does the same for the projected outline. `gather` clamps `u` and `v` to `g.u_max` and `g.v_max` with `std::fmin` before calling `N_SUREVN`, and the `right` lambda in `mesh_planar` takes a running `std::fmax` to sort holes. These library calls have to honour NaN operands, returning the other argument, and that usually means a call or extra compares instead of one min/max instruction. The values here are coordinates and parameters derived from finite surface data, so that NaN behaviour is probably never exercised. I will use plain comparison helpers, `smaller` and `larger`, which are defined once and shared with the deviation code in the neighbouring file, so the project uses one idiom throughout. If a NaN ever did reach these folds, the result could differ from `fmin`/`fmax`. That is worth a look, but it should not happen with a valid outline.

The second cost is in `Ears`. For a candidate ear, the loop walks the grid cells that overlap the ear's `box` and calls `inside(j)` on every live item that is not `k`, `prev[k]` or `next[k]`. A cell only partly overlaps the box, though, so many of its items lie outside it. Any point beyond the box is more than eps outside one side of the triangle, so it cannot be inside. That is the same reason cells wholly beyond the box are never visited. Comparing the point from `o.p[chain[j]]` against `box[0..3]` first is four compares, and it skips the orientation arithmetic in `inside` for most neighbours.

I could have made the grid finer so cells hug the box more tightly. That costs memory and setup in `PlaceGrid`, whose `side` comes from the square root of the chain length, and it still leaves partial cells. A per-point box reject is simpler and does not touch the grid.

The edges need care. The rejection comparisons must be strict, so a point lying exactly on the box edge still goes through `inside(j)`. Since the box already carries the eps margin, that is consistent with how `inside` treats near-boundary points. A degenerate outline with zero extent gives `scale` of 0, so every item lands in one cell. The box test then does useful filtering even there. In `gather`, a `u` or `v` equal to the maximum must still clamp to the maximum, and the plain-comparison min gives the same result there.

Tests should confirm that triangulations are identical to before on the existing planar cases. In particular, one outline should have reflex vertices whose neighbours sit in cells shared with an ear's box but fall just outside it, or exactly on its edge. With that in place, the output stays the same while the skipped inside checks are exercised. The other files' edits, from `fmin`/`fmax` to the same helpers and the inlined span lookup, belong to the same effort and need no further change here.